Several screenshot tests each read the BRODEX_SCREENSHOTS folder, create it, and build the shell's font ("Microsoft Sans Serif" 9 points, falling back to "Liberation Sans") by hand. These copies can drift apart. All screenshot tests should get the folder and the font from one place.

Right now the Screenshots fixture in this file, like the analysis-window test and the choice-dialog test, reads BRODEX_SCREENSHOTS with qEnvironmentVariable and calls QDir().mkpath on it. Each one then builds its own QFont with the families "Microsoft Sans Serif" and "Liberation Sans" at point size 9 and installs it as the application font. That is the same few lines in every test. If one test later changes the font or the folder handling and the others don't, the screenshots stop matching each other.

I'll put both steps behind a shared test header: one call returns the folder and one returns the shell font. The folder call has to create the folder itself, because the callers no longer call mkpath. The skip stays in each caller, and it still depends on an empty result, so the folder call must return empty when the variable is unset and must not create anything then. In shoot() I keep the save-and-restore of QApplication::font() around open(). Only the construction of the font moves. Every other screenshot test should get the same change. A test should pin down that the shared font has the same families and size as before, so the existing screenshots don't shift.